Saving a host token in CharacterStore::keepHostToken views the serialized host-token text as raw bytes by reinterpreting the string's character storage. We want the same file content produced without that cast, so the code stays within the project's type rules and clear to readers.

Right now keepHostToken loads the host tokens, sets the entry for hostKey, serializes them with writeHostTokens, and then builds a std::span<const uint8_t> over text.data() using reinterpret_cast. That span is passed to writingBytes and on to safeWriteSideFile. The string outlives the call, so lifetime is fine. The problem is the cast itself: it reads char storage through an unsigned-byte pointer. That is the sort of thing linters and reviewers flag, and it hides intent.

I'll copy the text into a std::vector<uint8_t> built from text.begin() and text.end(), and include <vector>. Converting each char to uint8_t keeps the same byte values, including bytes above 0x7F. The extra copy is cheap for a small side file. An empty token map gives an empty vector, which should behave the same as an empty span, though that is worth checking. I'm assuming writingBytes accepts a vector, probably through a span conversion, and that needs confirming. A test should write tokens with non-ASCII bytes and check that the saved file matches writeHostTokens' output byte for byte, and that the function still returns true on SafeWriteResult::Saved.